The caption-fit tests build a whole new editor for every data row, and some tests build one per loop pass or two per run. Bringing up the main window and its view each time makes this suite slow, and it gets slower as rows are added. I want the rows to share a single editor that is put back to its start before each row. Each row should still begin exactly as a newly built editor would: the row's own settings, no design, the start's canvas, and edit mode. Where that start cannot be reached, the row must not quietly run from a changed state.

Today every test in TestCaptionFit makes a local EditorFixture. The ones that take stored settings pass them in, for example the Level button setting in levelButtonsShowCaptionAndValue or the per-row map in everyKindDrawsItsTextsWhole. The fixture clears the stored QSettings, writes those keys, sets a message-box responder, and builds an MModel and a KMainController with its window. Then isReady checks that the window is shown and exposed and that there is a panel. All of that is paid again for each row. levelValueKeepsItsSizeWhateverTheCaption pays it once per caption it types, and smallerControlsKeepTheirTextsReadable builds one editor inside a block and another after it.

EditorFixture now has startAfresh. On its first call it records the start: the root item's size, the view size, every canvas settings field as a string, and a saved start project. On every call it writes the new settings, sets the responder again, and brings the menu's choices in line with the settings. It returns false when the canvas or window has drifted from the start. I plan to put a small SharedEditor helper in support and give the test class one as a private member. Its fresh method probably builds the fixture on first use and records the start straight away, before any row changes anything, because the first call is the only one that keeps the start. After that it restarts the same fixture. If startAfresh returns false, a newly built editor is probably the honest fallback, so a row never runs from a polluted state. Every test that built a local editor then takes a reference from m_editor.fresh, with settings where it had them and with no arguments where it had none.

I prefer a shared member over calling startAfresh by hand in each test. Otherwise each test would have to own the "build once, reset after, rebuild on failure" logic, and keeping the first-call rule right in a dozen places is easy to get wrong. An initTestCase-built fixture would also work, but it would fix the settings for the whole class. Here the rows need different settings, and those must go in before the reset, not after.

The reference needs care. A reference from one fresh call must not be used after the next, because a rebuild would leave it dangling. In smallerControlsKeepTheirTextsReadable the inner reference dies with its block before the second fresh. In the level-value loop each pass takes a new reference. Both are fine, but I need to check each rewritten site for this. The old inner block also used to tear its editor down. Now it leaves the shared one standing, so the second fresh has to undo the first block's canvas and controls. The responder is the other trap. A destroyed per-row editor used to take the answers away, which is why startAfresh sets the responder again.

What stays as it was: every test still checks isReady first, and the steps and assertions that follow are untouched. Only where the editor comes from changes.

To pin this down, the whole suite should pass with rows in their usual order. The button-kind rows should still get buttons after slider rows have run, and a Portrait or Landscape canvas row should not leave its canvas behind for the next row. Putting a canvas-changing row before a default one would show whether the reset and the false-return check really hold.